Today the island shows only one notice, that hook events cannot arrive. It is forced onto a single line and cut with "…" at the card's width, so a long reason such as a path or an error message is lost. The agent can have several notices about itself, and each should be readable in full. Show all of them one after another, wrapped onto as many centred lines as they need, in the waiting-for-approval colour. Cap the total at what the small card and the Sessions panel can hold, and end the last visible line with "…" when there is more.

At present intake_notice_leaf takes a single string_view and runs it through fit_text with the "…" ellipsis at max_width. It then returns one SemiBold text_leaf in phase_colour(PhaseKind::WaitingForApproval). Anything past the first line is thrown away, and that is usually the part that explains the problem. Since the inputs now carry a list of notices instead of one intake_notice, I'm replacing it with notice_column. It takes a span of notices, a size, a max_width and a max_lines cap. It wraps each notice with the new wrap_text, which keeps every character and breaks long paths after a '/'. It puts all the lines in one list and builds a centred Column of text leaves that won't shrink.

Truncating the combined list instead of each notice keeps the cap simple. I apply the limit only when max_lines is above zero and the lines exceed it. I shorten the list to max_lines, then refit the last kept line with fit_text (no ellipsis of its own). It gets a room of max_width less the measured ellipsis width, and I append the ellipsis so the result still fits. The callers pass their own caps: the mini card uses 4 lines and the Sessions tab uses 8. Tests should check wrap_text directly: every line within the width, nothing dropped, leading and trailing space trimmed, the early-'/' case, multibyte characters, and zero width.